An on-demand TKvDBComboBox builds its combo parts as soon as anything reads ItemIndex, Text or Value, or puts the selection back unchanged. The language pass does exactly that around captions, so every such combo gets built early and the on-demand saving is lost. Reading the selection, or re-setting an empty selection, should leave the parts unbuilt while still behaving as before.

Today ItemIndex and Text go through combo(), and Value calls ensureParts(). Both routes build the parts. setItemIndex also calls ensureParts before anything else, so even setItemIndex(-1) builds them. The language pass reads the selection and writes it back, and that alone builds every on-demand combo. Until the parts exist nothing can be selected, so without a combo ItemIndex can report -1 and Text an empty string. Value should give whatever MappedItems::valueOf gives for an empty text with the current items_ and mapList_. That keeps the unbuilt answer in line with the built path, rather than a hardcoded empty string.

In setItemIndex, when there is no combo and the index is outside items_, I skip the build but still emit Change, so listeners get the same one notification as before. A valid index still builds the parts and selects the item. The test should check the -1, "", "" reads, one Change on the round trip with partsBuilt() still false, and then a real selection that builds the parts and yields the mapped value.